When a top-k search prunes documents below the collector's minimum competitive score, the reported hit count can silently undercount. The collector has no way to learn that a scorer passed over a document that might have matched, so it may present a lower bound as an exact total. Phrase and positional queries need to report when they skip a candidate on a score bound, so the count is marked as a lower bound only when something was actually skipped.

The positional scorer drops candidates in three places once min_ is above zero. The first is the search loop, when frequency_.bound(first) cannot reach min_. The second is the scout-ahead path, when pair_bound of the buffered tf_a and tf_b falls short. The third is the two-term path, when pair_bound of the two singles' tf_at values cannot reach it. Each of these just continues or moves target past the document and records nothing. The conjunction, WAND and test pruning scorers are gaining a skipped() override, and the collector is gaining a flag that merge combines. This scorer needs the same, or any phrase query would keep claiming an exact count while quietly dropping documents.

I'll add a sticky skipped_ member, false by default, and set it at exactly those three bound failures, then override skipped() to return it. The flag must not be set when a document is rejected for other reasons, such as the plausible() check or a failed position match. Those documents genuinely do not match, so counting them would turn exact counts into lower bounds for no reason. Setting the flag at the skip itself, rather than inferring it from min_ > 0, keeps a full page that pruned nothing exact. Tests should check that skipped() stays false with no minimum, or when every candidate clears its bound. They should also check that it becomes true once a candidate's bound falls below a raised minimum, on both the scouting and the two-term paths. How the searcher passes this into the collector's note_skipped still needs a look.